Each index format's page sorter (pages, NTX, CDX) today stands alone as a plain sorter with its own WritePages and, for CDX, its own AddKey. The generic tag build can't drive any of them through one common interface. I want the build to feed keys and drain pages without knowing the format, so format-specific build code isn't duplicated.

Right now TdvSortPages, DVobjSortNTX and DVobjSortCDX each derive straight from TdvSort. Each declares a non-virtual WritePages(TdvIndexOwner*) that returns the root page and reports phase-2 progress. DVobjSortCDX also has its own AddKey taking a DVobjIndexKeyData, because a numeric key has to go in at the full key length. Since none of these share a base beyond TdvSort, the tag's build has to name each concrete sorter. I'll add a small intermediate base, derived from TdvSort, that inherits its constructors. It gets a pure virtual WritePages and a virtual AddKey whose default just calls Add. The doc comment about draining and returning the root moves there. Subclasses keep only what differs, such as "the root is a page offset".

TdvSortPages changes its base and marks WritePages override. Its constructor initializer probably needs to name the new base too. CDX's AddKey takes TdvVariant as an override, so I need to check that callers passing DVobjIndexKeyData still bind. Tests should confirm that an empty build still yields an empty leaf root through the base pointer. They should also confirm that CDX numeric keys still take the full-length path.